Every test class in the UI test suite repeats the same cleanup body. That body collects unanswered or unexpected prompts from the test folder, tears the folder down, and fails the case if any problems remain. The duplicated block should live in one shared place so the rule is defined and maintained once. The aircraft fixture type used by the tests also needs a clearer name.

Today TestGraph, TestWeightEntry, TestConfigurations, TestLoadingSheet and TestStartup each carry an identical cleanup() slot. Each one reads folder_->prompts.Problems(), resets folder_, and then runs QVERIFY2 on whether that list is empty. The order matters. The problems are read before the reset, and the verify comes after it, so the folder is torn down even when the case fails. Any shared version must keep that order. I'll add a free function in the TestFolder source that takes the unique_ptr by reference, because it has to reset the caller's pointer. Since QVERIFY2 returns from the enclosing function on failure, the verify must stay the last statement. Inside a helper, that return only leaves the helper, but QtTest still records the failure for the current case. The helper's source needs the QtTest include.

At the same time I'm renaming the aircraft fixture struct from AircraftSpec to AircraftRecord, and the spec parameters to plane. Every use in these tests and the AddAircraft overloads have to follow, and the helper header probably needs a look too. There is no behaviour change, so the existing cases passing is the check.